Formatting across the sources has drifted from the project's clang-format style, with wrapped arguments, manual comment alignment and include order that the formatter would not produce. A formatting check should pass cleanly, so that real changes are not mixed with style noise in future reviews.

Here `headerAnnouncing` returns a 12-byte brace initializer: 0xA1, six zeros, the four bytes of `length` from most significant to least, and a trailing zero. It is packed onto two lines. The formatter breaks the list differently: once the initializer no longer fits on one line, it places each element on its own line. The bytes and their order do not change. Only layout changes, so behaviour stays exactly the same.

I am not hand-tweaking individual spots. I plan to run clang-format over the whole tree with the project's configuration, which is why other files also reflow. That covers collapsing an empty constructor body, realigning trailing comments, re-wrapping long conditions and calls, and sorting includes. No test needs to pin anything here. The existing tests should keep passing unchanged, and a format check in the build would catch drift from now on.